The Bluetooth helper's stderr reader and the macOS system audio helper's pipe reader each carry their own copy of a line-reading loop, and so does the shared child-process support. They should all read lines one way, and they should still report read failures and honour each caller's line options.

Today read_ble_helper_stderr builds a LineReader with kBleHelperLines and strip_newline set. It loops on next, prints each line, logs "macOS Bluetooth helper stderr read failed: " plus the error on failure, and then prints that stderr closed. The audio helper's read_helper_pipe does the same thing with kHelperLines. The shared read_lines in the child-process support cannot stand in for either loop. It builds its reader with default options, it returns void, and it stops silently on an error, so callers that need custom options or error reporting copy the loop instead.

I want read_lines to take a LineOptions argument, defaulting to {}, and to return the error as an optional string, so that existing callers keep working. Both helpers then call it and log when a failure comes back. Its header has to include line_reader.hpp. The comment says the descriptor is closed before any error is returned; that closing probably happens in LineReader's destructor and needs a look. A test should check that the last line without a line feed is still delivered, that strip_newline is respected, and that a read error comes back while End gives nullopt.